When orders arrive in FilledOrders without being watched and are not sent, the journal line lists their numbers one by one, which gets long. A run of consecutive numbers should be shown as one range, such as "#first–#last", so the line stays short and readable.

The process test inserts several FilledOrders alerts with watching switched off and then starts the robot. It then expects the line "В таблице FilledOrders пришли без наблюдения и не отправлены ордера: 7". Today it only checks that the count is followed by "(#ids[5], " and, separately, that "#ids.last())" appears somewhere. Those two checks fit a comma-separated list of every number, and they also pass if the two pieces sit far apart. I want the message to fold consecutive alert ids into "#a–#b", with an en dash. The test should then pin the whole tail exactly as "7 (#%1–#%2)", using ids[5] and ids.last(), and the loose second check goes away.

The count stays 7, so only the part in brackets changes. The code that builds this message probably needs a small helper that groups sorted ids into runs. Ids that are not consecutive should probably still appear separately, and a lone id should appear without a dash. These cases deserve a unit test next to the formatter. The en dash is not ASCII, and the test compares the output as UTF-8 bytes. I still need to check that the console output really uses UTF-8 here, since the log file elsewhere is read as CP1251.